The updater reads its settings and then downloads and installs whatever they name. It does this even when another user on the machine could have changed those settings. That settings data decides what gets fetched and run. So the updater should refuse to download or install anything when the settings can be changed by someone else. This applies to both the check-for-updates run and the full update run. The updater should report the reason on stderr, and on an update run it should also write the reason to the update log. In both cases it should exit with a failure code.

Right now RunCheckForUpdates calls the check process without looking at the settings first. RunUpdate opens its log, turns on time stamps and starts the update process straight away. Neither path asks whether the settings data could have been changed by anyone other than the user running the updater. CSettings appears to offer FindChangeableByOthers, which takes the executable's folder and returns an empty string when all is well or a reason when it is not. I'll check its exact contract. I'll wrap that call in one static helper on CUpdaterApp. It turns a non-empty reason into the message "Settings refused, nothing is downloaded or installed: …", prints it to stderr with the "Updater: " prefix, and returns the text. Both run paths then share one check and one message. The check-only run writes no log, so there stderr is the only output. The update run writes the same text to its log with an "ERROR: " prefix.

Both paths set m_exitCode to -1 and skip the work, including any injected m_services hooks. That matters because tests that stub the process still have to see the refusal. The check uses GetExecutableFolder, so the include for ProgramFolder is needed. The header gets the declaration next to ChooseLanguage. Tests should pin down the following. Settings that only the owner can write let the run go ahead. Settings that others can change produce exit -1 with nothing downloaded. The log for an update run carries the reason. The reliability fixtures that copy the updater to other program names should keep passing under normal permissions.